The grid model test only ever drives the grid over its own in-memory people and cities datasets. Bugs that show up only over the real database layer's dataset, where records are fetched, refreshed or reopened from the server and filtered by a Filter text, go unnoticed. The partial window is also covered only by its default setup, never with a window small enough to move over the records. I want the same randomized model, with its one step table and its checks, to run over the database layer's dataset as well, and to cover a partial window that holds only a few records.

Today GridModel owns a TCityLookup, FLookup, and FData is a TMemoryDataSet& bound to FLookup.People. Start builds everything by hand. It appends and renames cities in FLookup.Cities, and it creates each persistent field on the memory dataset (TStringField, TIntegerField, TLargeintField, TFloatField, TDateField, TMemoField) with its FieldDefs entry. Because the model is tied to the concrete memory classes, the step table can't be pointed at any other dataset, even though most of what it does goes through the generic TDataSet interface.

I'll split off the few things that really differ between kinds of datasets into an abstract people-data interface. It hands out Cities and People as TDataSet&, adds a persistent field by name, type and size, and has hooks with defaults that suit the memory case. One hook rereads records from elsewhere once the first ones are in. One gives a Filter text equivalent to a dataset filter test, empty when only OnFilterRecord filters. One rereads the records, by default People().Refresh(). One compares the backing store with the model's records and returns a difference text, empty when they agree. The memory implementation wraps the existing TCityLookup and moves the field creation into a switch in AddField. The GridModel constructor takes an optional pointer, and with nullptr it creates and owns the memory implementation.

I'm not templating GridModel on a dataset type, and I'm not adding conditionals inside the steps. The fuzz target and the model test should keep sharing one non-template step table, and a database test only needs to supply an object. Member order matters here. FOwnData has to be declared before the FPeople reference that may bind to it, and FData (now a plain TDataSet&) has to come after FPeople, because it is initialised from FPeople.People(). A database-backed dataset may outlive the model, so the destructor should clear FData.OnFilterRecord so the dataset never calls back into a freed model.

Reread can't just refresh over a database dataset. It may fetch more records, or close and reopen, and a reopened dataset shows records in id order rather than in the model's insertion order. So the hook reports which of the three it did, and the model's own Reread step has to reorder FRecords when the answer is Reopened. Filtering also splits in two. When the dataset can express the test as a Filter text, the model records that the text does the filtering while the OnFilterRecord handler keeps everything. A new FFilteredByText flag tracks this so the model still knows what is hidden.

TConfig gets a Partial flag, meaning the run starts in the partial window without LoadAll, and a PartialBuffer count. When PartialBuffer is above zero, the grid is made a few rows high and its partial window holds that many records, so scrolling moves the window over the data. That's the edge case the plain Window config never reaches. ConfigName must tell these runs apart. It should print Partial instead of Window when Partial is set, and append a Buffer suffix with the count, so a failing run names its setup. Whether AllConfigs should include the new combinations still needs a look.

The existing model test and fuzz target should behave exactly as before through the default memory implementation. That's the first thing to confirm. The new database test should run the same steps over the database layer's dataset across the configs, including a small partial buffer, with Reread exercising refresh, fetch and reopen. After each step it should check that the stored rows agree with the model's records, using the store comparison hook.